When a line in the batch transactions editor is switched to a transfer, its price, quantity and amount edits are hidden, because a transfer's amounts come from the transfer dialog. Text typed into one of those edits before the switch still counts when OK is pressed. The user can be asked about a value they can no longer see or fix, and the stored transfer may not carry the transfer's own amounts. A transfer line should ignore those hidden edits on OK and store the transfer's amounts. If the line becomes an expense again, the typed text should be checked as before.

On OK the form checks the text in the amount-type edits (price, quantity, amount). If a text does not read as an amount, it shows the message from TAmountFields::ErrorText and puts focus back on the offending edit. That check probably runs the same way whatever kind the line is, so a transfer line is asked about EdPriceEdit even though the edit is not visible. I need to confirm where the OK path gathers these edits and whether it tests the line kind or the edit's visibility at all.

I'd rather skip the check for a transfer line than clear the edits when the line turns into a transfer. Clearing would lose what the user typed, so switching back to an expense could not ask about it again. Leaving the text alone and only not asking keeps the round trip honest. The check should follow the edit's shown state, or the line kind that decides it, so it stays in step with what the user sees. For a transfer, the stored line has to take its source and target accounts and amounts from the transfer side, not from anything left in the hidden edits.

The test starts from a stored expense of 30 on cash. It types "3,20" into the price edit, then clicks the kind cell at (1,1) either twice, which gives a transfer, or three times, which gives an expense again, and then presses OK. It checks the price edit's visibility after the clicks. For the transfer it expects no message, a confirmed dialog, and one stored line with cash as both source and target and 30 as both amounts. For the expense again it expects the OK to be refused, the error text for "3,20" to be shown, and the price edit to have focus.